When a game fails at the selector and the player presses Start to try it again, the process's resident memory keeps growing with every try. Each new machine brings its own bug-report clip ring and touches every frame of it up front. The old machine's GPU objects also linger after it is destroyed, so the old memory sits beside the new. Memory at an idle selector should stay bounded however many tries there are. The clip should still hold the newest frames of the machine that recorded them, oldest first, and still be writable as an animation.

Today every RenderState makes its own PresentClip. On the first recorded picture, that clip creates one texture with kFrames layers. Right away it runs a clear pass over every layer, so that on a software driver the whole ring is resident from the start instead of growing a frame at a time. The destructor releases the ring. Each retry at the selector therefore builds a machine that allocates and touches a full ring. Since SDL only destroys a released object once it sees the GPU work that used it finish, which it checks when a later submission is made, the old ring can still be held when the new one is filled. The pages both touched stay with the process, and memory climbs with the number of tries.

My plan is to give the clip one home for the life of the device and have render states borrow it. RenderState keeps only whether clips are enabled, read from the config at construction. It reaches the clip through device.presentClip(), passing itself as the owner on record, frames and write. The clip remembers one owner. When a different RenderState records, I reset next_ and count_ to zero. The new machine never writes out another machine's pictures, and the textures already made are simply reused. When a RenderState is destroyed, it calls forget with itself. That releases the textures only if that state is the current owner; a state that was never the owner or has been replaced changes nothing. write and frames answer only the owner, so a stale or foreign state gets false or nothing.

I also want to stop touching the whole ring up front. I can't just drop the clear and keep one big texture, because the old comment is right that growth then follows each picture. I will split the ring into chunks of kChunkLayers layers, each created lazily the first time next_ reaches it. Growth then happens a chunk at a time and stops at the ring's length. The layer arithmetic follows from this. A frame index maps to chunk index / kChunkLayers and layer index % kChunkLayers, both when blitting and when reading back in write. If creating a chunk fails, I log and return without advancing. That keeps a diagnostic from latching anything off, and the next frame simply tries again. Layers never written since an owner switch are never read, because count_ only covers frames recorded since the reset.

The destructor of PresentClip and forget share one helper that releases every chunk, and it skips the release when the device has no GPU. A small textures() count of live chunks lets the probe's census see the clip's share, or leave it out on purpose. The census comment should say that the ring's textures grow with the selector's pictures up to the ring's length, whatever the number of tries.

Beyond this file, the RenderState destructor has to call forget first. After releasing its objects, it should wait for the GPU to go idle when the device is enabled, so this machine's objects are really gone before the next one allocates. A faulted GPU might never finish, so it should not wait then. The probe gains a knob for pausing before each retry and a resident-memory line, which are useful for checking the fix by hand.

Tests should pin the behaviour through RenderState. writeClip returns false before anything is recorded. After kFrames + 2 built frames, clipFrames equals kFrames. The written animation has kFrames frames, and its first frame is the oldest one kept, with the picture fitted inside the 640x360 frame. The expected colour needs to be checked, since it spans chunk boundaries.